When a format error switches off the content checks, the reconciliation tab still treats the short computed sums as facts. It counts them as over the tolerance, paints their rows as over the tolerance, and draws them in the chart, even though those sums stopped at the error. Such sums should not be counted, highlighted or charted, and the banner should say which lines' totals are not facts. The chart should also sit under the table, using the tab's full width, with its day or month labels readable.

Today `fill` greys and italicises the computed sum and difference whenever the `incomplete` text is non-empty. Independently, it paints every column with `kOverTolerance` whenever `withinTolerance` is false. So a sum that is known to be short is still marked as over the tolerance, and the rest of the panel, meaning the note that counts totals beyond the tolerance and the chart bars, probably uses the same flag. I want one question that every consumer asks: is this total's sum a fact? I'll declare `sumIsFact(reconciliation, total)` in this header so the tree, the note, the chart and the CSV can share it. For now it returns `reconciliation.complete`, because a reduction's documents follow its declaring records, so no sum in the run is whole. I keep the total as a parameter so a finer rule can come later without touching callers.

`fill` needs the reconciliation to ask the question. The panel only keeps `shown_` reductions, so I'll keep a `header_` copy of the reconciliation without its reductions. The banner should name the affected lines compactly, as in "12 e 13". Opening reductions that have totals over the tolerance needs a cap, and `totalsUnder` builds their child rows on demand.

Moving the chart under the table with a vertical splitter gives the bars the full width. Then `fitLabels`, driven by an `eventFilter` on resize, chooses horizontal or upright labels. The test should check that with a format error there are no "fora da tolerância" in the note, no background in column 5 of any row after expanding, all bars are zero, and the banner says "totais das linhas 12 e 13 não são fatos".